Two problems with the report command. First, date options such as `--from` accept text that is not a plain date: a value with more after it, like a time part, seems to get through, when only exact YYYY-MM-DD should. Second, when `--xlsx` points somewhere that cannot be written, such as a missing folder, the user sees the writing library's English `[ERROR]` output. The user should get only a Chinese message that says why the file cannot be written.

Today `dateOf` in the report code parses with `QDate::fromString(text.trimmed(), Qt::ISODate)`. The bills `dateOption` does the same. I suspect ISO parsing accepts trailing text after the date, so a value like "2026-01-01T00:00" is probably read as a date instead of being refused. The print path already uses a fixed "yyyy-MM-dd" format, but it does not trim. So the three places disagree about what a date is. I want one helper, `CliDate`, that trims and then requires exactly "yyyy-MM-dd", and all three callers should use it. Each caller keeps its own error message. After trimming, " 2026-1-1x" still fails on the trailing character. The test should try a few such values and check for a nonzero exit and a message that names YYYY-MM-DD.

For the workbook, `RunReport` already wraps a `WriteXlsx` failure as "无法写入文件：" followed by the path and the reason. The trouble is that the library prints its own English complaint to standard error first. So before building the workbook, `WriteXlsx` should check the target. If the path is a folder, say so. Otherwise open the file read-write and use `FileErrorText` for the reason. Read-write does not truncate a file that already exists. If the check created the file, remove it again. The test should point `--xlsx` into a missing folder. It should then check that the error starts with the Chinese prefix, has no "[ERROR]", and mentions 不存在.